Under systemd, the service never reports that it is ready or stopping, and it sends no liveness signal. Every instance also calls itself by the fixed unit name, so the logs and texts of two scales look the same. Wanted: readiness, stop and heartbeat reporting, plus a per-instance name given on the command line.

Right now ServiceStart sets NomeServico to kNomeUnidade no matter what, so every instance reports the same name. main now reads a --nome argument into NomeServico before ServiceStart runs. For that reason ServiceStart has to keep a name that is already set, and fall back to kNomeUnidade only when Aparar(NomeServico) is empty. Trimming means a blank or whitespace-only --nome still gets the default. Aparar comes from base/conversoes.h, so I include that header.

For systemd, I call NotificarPronto only after IniciarServico and the start log line. Readiness is reported only once startup has really succeeded, and the heartbeat starts right after it. On stop, I report the stop first and then end the heartbeat, both before Finalizar, so systemd learns of the shutdown while teardown is still running. Those functions come from a new service/notificacao_systemd.h.

The monitor thread marks the start and end of each pass, so the heartbeat can tell a stuck pass apart. A test should pin that a given name survives ServiceStart and that an empty one falls back to the default.